The background-music setting takes any file the organiser picks. If this computer cannot play it because it is missing, damaged or has no decoder, the music just stays silent with no word as to why. Such a file should be refused when it is chosen, with the reason, and a failure during play should be made known. The file dialog should also offer the common audio formats together.

The media player interface currently promises that an unplayable file plays nothing and reports nothing. The setup dialog's browse button saves any chosen path to settings_.backSound. I am widening MediaPlayer so the player can report its status, accept a failure handler, and answer playProblem for a path before it is taken. That means the recording test double in this header has to implement all three. I am probing before the file is taken, rather than only reacting once playback fails, so that the organiser sees the problem while still in the dialog.

The test double keeps a QHash of scripted problems by path and records every probed path, so tests can check that the dialog asked about exactly the chosen file. A fail() method lets tests trigger the failure handler for the URL set last. A failed_ flag lets status() report Failed, and the other file clears it again in setUrl. Tests should pin down that a broken file is refused with the given reason, settings stay unchanged, and the dialog ends up enabled again.